Selecting on a socket that has been closed, or on no socket at all, misbehaves on the POSIX stack: the wait either ignores the entry or reports the closed one as ready. It should fail the whole call with "not a socket" (10038), as select does, and leave the lists untouched.

Today SockSelect in TMxStackPosix builds a pollfd array from the read, write and error lists and calls poll. poll skips any entry with a negative fd, so an entry for no socket simply never fires. A closed descriptor comes back with POLLNVAL, and refill counts POLLNVAL as ready to read and to write. The caller then gets a "ready" socket that is not there. Select's contract is different: a bad socket fails the whole wait with WSAENOTSOCK.

I check for a negative fd before waiting and fail at once. After poll returns, I fail if any entry has POLLNVAL set. I also drop POLLNVAL from the refill masks, since that path can no longer see it. Both checks return before refill, so the caller's lists keep their contents. The test should close a socket and also try MxInvalidSocket. For each, it puts the socket alone in the read list and selects with a short timeout. It should expect -1, SockLastError equal to 10038, and a read list that still holds one socket.